Both export commands report success even when the session cannot be released cleanly at the end. Whatever fails to release is shown to the user, but the exit code still says the export was written, so scripts cannot tell that the run did not end properly. The batch export into a folder should also refuse an output folder that is a link placed there by another user, because it would send every file of the batch somewhere that user chooses. It should give a clear setup error naming the folder and the reason.

Today `Export` builds a `DataSetHeldForRun` and a `WorkFolder` as locals that live until the function returns. It prints the written file and returns `ExitCode(outcome)`. `ExportAllDataSets` runs `ExportAll`, prints the rows as JSON or a table, and returns according to `AllWritten`. Neither asks whether the session let go of what it held. I want both to call `session.Release()` and return `kExitFailed` when it reports false. Release probably already shows the user what it could not free, so the exit code is all that is missing.

Order matters in the single export. The hold on the data set and the work folder have to be gone before the session is released. Otherwise Release would still see them held. So I put them in their own block, with `outcome` declared above it and starting at `RunOutcome::Failed`, and call Release after the block and after printing. In the batch I call Release before printing but only act on the result afterward. That way the table or JSON is printed whether or not release worked, and a failed release overrides both written and stopped.

For the output folder, I check it with `WriteTarget(outDir)` before `create_directories`. I still need to confirm that it throws `fs::filesystem_error` when it refuses a path, and how it treats a folder that does not exist yet. Any such error becomes an `EExportSetupError` that names the folder and the failure text. Tests should pin down these cases: a written export whose release fails exits with `kExitFailed`, and a batch with a failed release still prints its rows and then exits with `kExitFailed`. An output folder that is another user's link should give the setup error, and nothing should be created or written.